The preset browser's rows and container reach straight into the presets model for view concerns such as browser scale, font, pick mode and showing or sizing the browser. Those belong to the presets bar UI. The browser should depend on the bar, and the bar should own UI state.

Today ElementContainer holds a Presets reference. It reads presets.browserScale for the row height and for the counts in countVisibleRows and computeContentHeight. It asks Presets for the root folder, the preset extension and the preset count and index. It also hands the same Presets to every Element it builds. Element and Browser do the same thing, and also call showPresetBrowser and updatePresetBrowserBounds on the model. So the model carries UI state. I am moving all three classes to take a PresetsBar. They will read UI state such as browserScale, pickModeEnabled and the font, and call showPresetBrowser and updatePresetBrowserBounds, on the bar. For data they go through bar.getPresets().

I could have kept both references. But one owner reference is simpler, and the bar already gives access to the model. The root Element is now built from owner.getPresets().getRootFolder() and owner, which depends on the bar's presets being fully set up when the container is built. That ordering still needs a check. The code that constructs Browser is probably in the bar, and it must now pass the bar itself. A test should confirm that row heights, keyboard navigation and picking behave the same as before.